Every fuzz target carries its own copy of the same abort-on-broken-property helper, and one target just calls abort with no message saying which property failed. I want one shared way to state properties, so all targets report a failure the same way and keep the crashing input.

The picture decoder target defines, in an anonymous namespace, a checkAt function that prints "property broken at" with the file and line to stderr and then calls std::abort, plus a check macro that passes __LINE__. The mask, zip-directory and ini targets hold near-identical copies, and the deflate-join target skips the helper entirely and calls std::abort straight after each failed test. Fixing or improving the helper means editing every copy, and they can drift apart.

I am moving this into one shared header, FuzzCheck.h, which each target includes. Here that removes the whole local block, and the check(...) calls stay as they are. One edge case: if the shared helper simply used __FILE__ inside its own body, every report would name the header. So the macro has to capture both file and line where it is used. I also still need to confirm that the other includes here are needed. A test should show that a false check still prints the target's own file and line and then aborts, and that every target builds with the shared header.